The shared helpers (the input-file reader, the errno text helper and similar) still sit under the old core namespace and are included by directory-prefixed paths such as "core/...". That layout is being retired in favour of a plain utility layer found through the include paths. Separately, the video repair manager reports progress with bare numbers, 0 for repair and 1 for saving, which are easy to mix up. Please move this file onto the new layout and give the progress kinds readable names, without changing what the delegate receives or how copying behaves.

This file carries the copy and truncate paths of VideoRepairManager. copyBlock copies a block at an offset, in the kernel where the file systems allow it and otherwise through a buffer, and returns the count, 0 at end of source, -1 on a read error or -2 on a write error. vrCopyFile opens the source as a kq::InputFile, copies in kBlockSize steps and calls notify(1, ...): once with 1 before the loop, again with a percentage each time kReportEvery bytes have passed since the last report, and with 100 at the end. On a failed write it logs kq::ErrnoText(copyError). vrTruncateFile also opens its source as a kq::InputFile. Every quoted header comes in through a "core/" prefix.

Two things need to change. The helpers are moving out of kq into a util namespace, and headers are now reached by bare name through the build's include directories, so the "core/" prefix and every kq:: qualifier here have to go. The manager's other source file and the FLV and MTS repairers are getting the same treatment, so this file has to match them or the build breaks. The second thing is readability. The first argument to notify is a magic number: 1 here means save progress, and in GeneralRepair 0 means repair progress. I want named constants, kNotifySaveProgress in this file and kNotifyRepairProgress in the other, so a reader can tell the two streams apart.

I could keep a namespace alias from kq to util and leave the call sites alone, but then two names exist for one thing and the alias sticks around forever. Renaming at each use is a small edit here: copyBlock's parameter, the two locals and the one ErrnoText call. In the same way, I prefer named constants over a comment next to each literal, because a constant is checked at every call.

The risk sits at the delegate boundary. Whatever receives notify's first argument probably still tells save from repair by its numeric value. So the constants must keep the values the literals had, with the save kind equal to 1 and the repair kind equal to 0. That is worth checking where they are declared before relying on them. Nothing else in the copy loop changes: the kernel-copy fallback, the errno capture into copyError, and the unlink of a partial target all stay as they are. The header declaring the constants needs a look, as do the include paths in the build files, so that the bare names resolve to the right headers and there is no clash with a same-named header elsewhere.

A test should copy a file of a few blocks and record the notifications. It should see the save kind with 1 first, rising percentages, and 100 last. It should also check that a failed write still leaves no target behind and logs the errno text. Beyond that, a clean build is the main check that every kq reference is gone.